The design-file front end keeps its own way of running a design. It picks the precision, builds the design, then walks every stage through a plan runner in the stages module. Other front ends, like the evaluation code and the tests, build and scale designs by their own separate routes. All of them should go through one shared run of the stages, so a design file, an evaluation and a test make and check a design the same way.

Right now `run_design_file` branches on `file.choices.precision`. It calls a local template, `run_all<double>` or `run_all<float>`, which calls `design::make_design<Real>` and then `run::run_plan`. The evaluation code keeps its own `Made` struct and `make` helper. The tests synthesise and scale by hand and then call `run::report_input`. So the same sequence lives in several copies. The shared pipeline in run/pipeline.h now picks the precision itself: it stamps `spec.precision` from `Real`, validates, and records the stage where a run failed. That lets this file drop the branch and the helper and make a single call, `run::run_design(file.choices, file.plan, {}, context)`, with default run options.

The include changes from run/stages.h to run/pipeline.h. `run_plan` and `write_report` leave the stages header, so nothing may still call them. Validation now happens inside the pipeline, so I need to check that the `RunError` it throws still reaches the catch here. The listing must also still close on the normal path. A test should check that a single-precision design file and a double-precision one both produce the same output files as before.